Every network send now takes a separate priority and reliability, and the channel is guessed from the reliability. Callers can pick mismatched pairs, and the channel cannot be chosen freely. Each payload type should carry its own fixed send rules, so that sending a payload cannot get them wrong.

Right now CNetworkModule::Send, CNetworkHelpers::Send and CRelay's SendEach and SendToAllBut all take a PacketPriority and a PacketReliability. The channel comes from CRelay::ChannelOf, which maps UNRELIABLE_SEQUENCED to channel 1 and everything else to 0. Relayed records use the CRelay constants SYNC_PRIORITY and SYNC_RELIABILITY. So the choice of priority, reliability and channel is spread over every call site and tied to a guess. I want one SSendRules value that holds all three. It goes in a Network/SendRules header with a SendRules::SYNC instance, and each payload type gets a RULES member. The payload template Send then drops its priority and reliability arguments, and SendWritten covers streams that are already written. Passing the struct by const reference, rather than adding a channel parameter, keeps the three values together.

ChannelOf and the sync constants go away, so every caller of these functions has to change, including call sites I have not checked yet. SendRules::SYNC has to give LOW_PRIORITY, UNRELIABLE_SEQUENCED and channel 1, so that relays keep going out as they do today. A test should pin that down, and also check that each payload's RULES keeps the priority, reliability and channel its callers used before.